The test fixture header used by the screen tests does too much inside its test-class fixture. Wiring the program's globals to the link, and running a refresh cycle until a pass ends, can only be reached by deriving from the fixture. The fault-campaign rig therefore copies the global wiring by hand, and the two copies can drift apart. Several tests also repeat the same pattern for checking that exactly one question was asked. Tests also need a way to simulate a message box taking the window activation while a question is open.

Today ScreenFixture's constructor wires the link, the serial line, the scripted answers and the event pump into shell::gLink, gCommPort, gAnswers and gEvents. It also clears gOnlineView, calls InitSetupTables and resets gOfflineEditing. Its destructor nulls the four pointers. The fault-campaign ScreenRig repeats exactly that block in its own constructor and destructor, because it is a plain struct and not a gtest fixture. The pass-stepping helper, runPass, is a static member of ScreenFixture, so anything outside the fixture cannot use it either.

I want to lift the global wiring into its own small RAII type, ProgramGlobals. It takes the link, port, answers and events by reference, sets the globals when constructed and clears them when destroyed. ScreenFixture holds it as a member initialised after `link`, so the link exists before the globals point at it. Because members are destroyed in reverse order, the globals are cleared before the link goes away. Screens declared later in a derived fixture are destroyed before the base's members, so they still see valid globals while they tear down.

ScreenRig resets its screen explicitly in its own destructor before clearing the globals. Once ScreenRig holds a ProgramGlobals member, it probably needs to be declared so that the screen is destroyed before the globals are. That needs a look when I adapt the rig. I deliberately do not switch ScreenRig to derive from ScreenFixture; a separate value type is the smaller step.

The loop that steps a cycle until passesCompleted rises becomes a free inline function, RunPass, with the same bound of 200 steps. It gains a message on the assertion, "a pass that never ends", so a hang in the campaign reports clearly. The fixture's static runPass just forwards to it, so existing callers need no change. Because ASSERT_GT inside a void function only returns from that function, callers that care must still check for fatal failures. That behaviour is unchanged.

Two small helpers come with this. OnlyQuestion formats the single asked question as "title|text". If the count is not one, it returns a string giving the count instead, so a failed expectation shows what happened rather than crashing on an index. The set-up table tests then check with startsWith against the prompt plus '|'. The second helper, questionsTakeTheActivation, shows a spare messageWindow and sets answers.onAsk to make that window active. This mimics a real message box stealing activation while it is open; the test then hands activation back. messageWindow is a fixture member, so it outlives each test body.

The header's top comment shrinks, since the helpers no longer sit only in the fixture. Tests should pin down three things: globals are null after the fixture is gone, a cycle that never completes fails with the new message, and OnlyQuestion reports the count when zero or several questions were asked.